While a game is being hosted, only one incoming connection can be at the door at a time. A second player who tries to join while the first has not yet got in is told the host is busy, even though no bout has begun. A silent or mistaken connection can hold the door until it times out. The door should stay open to several callers until one of them actually gets into the bout. Only a real failure to join should be reported to the host, not guests who are simply sent away. During a network bout, each player should also be able to switch their own fencer between keyboard and mouse.

Today `MainWindow` holds one `connection` and one `NetworkHost` in `hosting`. `Greet` creates the host the moment a connection arrives. If `connection` is already set, any later arrival gets a plain `Refuse{Busy}` frame and is closed. A half-open caller therefore blocks every other caller for as long as it lingers, even though nothing has begun. When that caller ends without beginning, `NetworkEnded` throws away both pieces and the door is open again. So the window itself is where the one-guest-at-a-time limit lives.

I want the host side to own one object for the whole time the host dialog is open: a door. It takes every arriving connection, sorts out hellos and codes, and hands the bout to whichever guest succeeds. I create it in `HostNetworkBout` before the dialog runs and wire its command, begin, end and shut callbacks there, instead of wiring them per connection in `Greet`. `Greet` then only logs the peer and passes the connection on with `Arrive`, so it no longer needs the code. Patching `Greet` to queue several `NetworkHost`s in the window would copy the door's bookkeeping into UI code. The tests drive the same object headless through the in-memory pair, which is a strong reason to keep the logic there. The guest side keeps `connection` and `guest` as they are.

The end callback now fires for connections that never became the bout. Because of that, `NetworkEnded` may only read the door's `Link()` when `begun` is true; otherwise it logs zero bytes. When not begun and the door is still there, it returns early so the door stays open. The host dialog's "could not join" line should skip `Busy` and `Left`, since those are the door sending guests away itself, not news. `NetworkBegun` takes the peer address from the door's connection. The door probably holds a more general connection type, so I narrow it with `dynamic_cast` to `NetConnection` and fall back to an empty string. If the door gives up after too many wrong codes, the shut callback calls `Shut` on the host dialog.

Cancelling the dialog before any bout begins has to turn waiting guests away with `Leave`. That call may report their end from inside the door's own handlers. So rather than reset the door there, I move the queued-release trick out of `NetworkEnded` into a `Discard(NetworkParts)` helper, which keeps the parts alive until a queued call runs. `NetworkParts` gains the door and loses `host`. `InNetworkBout` and `LeaveNetworkBout` switch to the door, and the view and event hooks feed `door` instead of `hosting`.

Separately, `Keyboard` and `Mouse` are each player's own business, so `SetNetworkMenu` should leave them enabled during a bout and `Choose` should route them like pause and sound. A guest only redraws when the host's next picture comes in, so after the choice I call `DrawGuest(guest->Shown())` so the buttons update at once. The join menu entry passes `-1` rather than `0` as the code, probably so the dialog starts with no code filled in. That assumption still needs a look in `JoinNetworkBout` and the join dialog.

Tests should pin down several things. A connection has to `Arrive` at the door before its hello counts. Each hostile guest still ends with its one reason while the game goes on. A bout reached through the door arrives whole and on time. Simultaneous F3 presses from both sides still pause the bout, and the guest alone can resume it. At the window level I would also check that a second caller waiting behind a silent one is not refused, and that `Busy` and `Left` never reach the host dialog's message.